The number-assignment step keeps the record's number, names and messages in plain std::string and std::string_view. Nothing says these bytes are Windows-1251, which every other text in this code is. As a result the report calls are full of Cp1251View(...) wrappers and "_w.bytes()" unwrapping, and nothing stops a UTF-8 literal or an unmarked byte string from ending up in a note. I want this step to hold its texts as Windows-1251 values end to end, like the rest of the code now does, so the encoding is checked by type. Report output must stay exactly the same.

NumberAssigner holds ownText_, canonical_, foundText_, fam_, nam_, otch_ and message_ as std::string. takeNameBirth fills the names through TakeFieldValue and upper-cases them in place. The birth text comes from FieldValue as a std::string_view. The two message builders, reportNamesakes and the twin/found notes in TreatRecord, chain assign/append calls. They mix "_w.bytes()" for the Cyrillic literals with bare ASCII literals, and at the end they wrap message_ and the key text in Cp1251View for AddNoteLine and AddErrorLine. The encoding is carried only by convention.

The shared helpers are moving under this class anyway. FieldValue now returns a Cp1251View. TakeFieldValue takes a Cp1251String target. Register::FindByNameBirth takes Cp1251View names. Call sites elsewhere use StrNumToText(...).bytes(), so StrNumToText probably now returns a Cp1251String. With those signatures, the std::string members here would need .bytes() or explicit wraps at every boundary. The cleaner option is to change the members themselves to Cp1251String and the birth view to Cp1251View. I could also keep std::string and convert at each boundary, but that just moves the noise around and keeps the hole the types are meant to close.

Building the messages becomes plain assignment and += of "_w" literals and Cp1251String values. For the single space I append a char. That needs a char overload of operator+= on Cp1251String, or at least something that accepts a char, and I still need to check that it exists. The count in reportNamesakes came from std::to_string. I use Cp1251Number(named) instead, which I expect gives the same digits as a Windows-1251 text. The conditional pieces, "более " and ", ...", become if-blocks rather than ternaries with an empty string, because the two branches would otherwise have different types. The finding keys and messages then go to AddNoteLine/AddErrorLine directly, which relies on implicit conversion from Cp1251String to Cp1251View. The checksum message becomes "_w + ownText_", so operator+ must accept a Cp1251String on the right.

Some boundaries really are byte-level and take .bytes(). TextToStrNum parses digits and gets ownText_.bytes(). YmdToDmy reads positions and gets birthText.bytes(). SetFieldText writes raw bytes into the line, so each call passes foundText_, ownText_ or canonical_ with .bytes(). UpperCyrText keeps working on name->data() and size(), which Cp1251String must expose as mutable. The lowerLatin rewrite elsewhere indexes s[i] rather than using a range-for, so I shouldn't count on iterators, but data() should be there. The comparison ownText_ != canonical_ needs an operator!= between two Cp1251Strings.

Edge cases: an empty birth field still leaves birth at ZeroDate. A number with a bad checksum (number < 0) still produces the error with the raw own text. The namesake list is still capped at MaxNamesakes, with "более " and ", ..." only when there are more. The exact spacing and quote placement in the twin message must not drift, so " \"" before the family name and "\" найден двойник..." after the first name have to match the old pieces exactly.

A test should run the assigner over a small data file with a registered person and a namesake group larger than MaxNamesakes. The same run should include a twin with a differing number, a record with a corrupted checksum, and a record whose number is non-canonical. It should then compare the report lines and the rewritten number fields byte for byte with the current output. The register test helpers already take .bytes() from StrNumToText, so the demo data should build unchanged.